When the crash reporter's outbox folder cannot be written, a captured report is lost. The log does not plainly say why. The error log should name the folder and say that it cannot be written, so whoever reads the log knows where reports are going missing.

Today, when the outbox cannot be written, `captureMessage` can only hand back an empty id. I still need to check what, if anything, the reporter logs in that case. I want one error under the "CrashReporter" category that reads "The report folder <path> cannot be written". This follows the sender-side work, where failures are being described in our own words instead of the platform's strings.

The hard part is testing it. A temporary directory with its write bits cleared does not stop the superuser, and tests may well run as root in a container. So I point `outboxPath` at /proc/self/fdinfo. Nothing can be created there, even by root, and its mode cannot be changed. Where /proc does not exist, the test skips instead of failing. The test pins three things: `captureMessage("Launch 1.2")` returns an empty string, at least one error is logged, and the first error has the exact wording with the full path.